Running macros is slower than it should be in tight loops and in bodies that repeat the same few commands. Every time a command word or called name runs, it is looked up again among the definitions and then the statements. Every entry into a statement or macro also copies its name as a string just so error messages can show it. This is work and allocation spent on every item run. I want repeated names to run without redoing the lookup or copying the running name, while lookups and error messages behave exactly as they do now.

Today `MacroState::curname` is a `std::string`. `NameScope` moves the old value out, assigns the new `string_view` into it, and moves it back on exit, so each statement or call pays for a string assignment. It may allocate for names too long for the small-string buffer. Messages then read it through `c_str()`. Name resolution goes through `deflist`, a `std::map` with transparent compare, and then through the statement table, every time an item runs. In a loop that is a map search plus a table search per repetition.

For the name, I will make `curname` a `const char*` and have `NameScope` save and restore the pointer. This works only because every name it is given outlives the scope. A running call holds a `shared_ptr` to its `Definition`, so that name stays alive even if the body deletes or redefines the macro. Statement names are literals, and I'll note in `Statement` that they must be NUL-terminated. Callers that pass a `string_view` or a temporary must change, and each one still needs a look. Message sites such as the one in `collectargs` drop `.c_str()`.

For lookup, I'll add a small fixed-size cache of 64 entries. Each entry holds the name, the definition as a `shared_ptr` or else a statement pointer (a miss can also be cached as both null), and a generation. A single counter, `NameCache::gen`, advances whenever a definition is made or deleted. That makes invalidation one increment instead of a search for affected entries, and gen 0 means empty. I chose this over keying by definition pointer because names are what the code looks up. Every path that changes `deflist` must bump the counter. A test should redefine and delete a macro inside a loop that calls it, and check that the very next call sees the change. It should also check that an error raised inside a macro whose body deleted it still prints the right name.